Cancelling a scan can take a long time to take effect. When a page stalls, the transport sits in a single USB read for the whole timeout the caller asked for, and the session's cancel request is only seen after that read gives up. Cleanup after a page is also slow. The code that throws away leftover device data waits up to the full consume timeout on every read, and it keeps going for as long as data trickles in. Cancelling should end a stalled read promptly, and discarding leftovers should finish soon after the device goes quiet, within a fixed overall limit.

Right now `IOComm::Read` makes one `usb_bulk_read` call with the caller's full `timeoutMs`. Nothing can interrupt that call, so a cancel that arrives during a long read waits out the whole timeout. In `readImagesIntoFiles`, after the carry buffer is freed, an inline loop calls `Read` with `CONSUME_TIMEOUT_MS` each time until a read fails. Every quiet moment therefore costs the full consume timeout before the loop notices that the device is done. A device that keeps sending keeps the loop going with no limit on the total time.

The wrapper only offers a synchronous bulk read, so I can't cancel a read that is already in progress. Splitting the wait into short steps is the simplest way to let it notice the flag. The transport gets an optional pointer to the session's atomic cancel flag, set through `watchCancel`. When the pointer is set, `Read` waits in steps of at most `WATCH_STEP_MS`. After each `-ETIMEDOUT` it subtracts the step from what is left, and it stops when nothing is left or when the flag is non-zero. Any result other than a timeout ends the loop at once, so data and real errors behave as before.

The unwatched case needs care. With a null pointer, the step equals all of `left`. One read then uses up the budget, and the loop breaks on `left <= 0` before it ever reads the pointer. A zero or tiny timeout still costs exactly one call. The flag has to outlive the transport, and whoever owns the session's cancel flag probably needs to call `watchCancel`. That caller still needs a look.

For cleanup I'm writing a `drain()` method instead of keeping the inline loop. It has one overall deadline of `CONSUME_TIMEOUT_MS` based on `steady_clock`. Each read waits at most `DRAIN_QUIET_MS`, or whatever remains of the deadline if that is less. So draining ends after a quiet gap, and it ends by the deadline even if data never stops. It returns the status of the last read.

Tests should use a fake `UsbWrapper`. A watched read that keeps timing out should return within about one step after the flag is set. An unwatched read should make a single call with the full timeout. Drain should stop after one quiet read. Drain should also stop near the deadline when the fake always returns data.